On the pause menu's controls page, the key-binding buttons sit too close to the action names on their left, so the columns look crowded or run into each other. They should move one step further right. Also, a stale "store failed" message or a leftover queued command from an earlier session must not carry over when the menu is opened again. The menu state's comments should state these lifetimes.

In build_controls_page each row puts a grey action-name label at gui_units(top), with gui_units(21) as its third box argument and a height of gui_units(1.75f). Next to it, a key button is placed by button(root, PAUSE_BIND + i, "", 12, top, gui_units(20)). The fourth argument is probably the button's horizontal slot, so at 12 it starts too soon after the name. I am shifting it by one, to 13, and keeping the width of gui_units(20) and the row's top unchanged. I am not touching the label box instead, because shrinking it would crop the longer action names. I still need to look at whether column 13 plus that width stays inside the window, and whether it lines up with the hint label at gui_units(22.75f) and the Defaults button at 10.

The struct comments are also unclear. The commandCount comment is empty, and storeFailure only mentions being emptied by a success. I am writing down that both are emptied when the menu opens, and that the command queue is also emptied by each run. I need to check that open_pause_menu really clears both fields so the comments are true. A test should open the menu after a failed store and expect no failure text, and open it again and expect zero queued commands. A layout check should confirm that the name labels and key buttons do not overlap.